Converting a bitmap to 4 bits per pixel does not reliably give the standard sixteen-colour result. A picture that has no palette, or too many colours, should always be mapped to the standard sixteen colours at 4 bits. The picture's own colours should only be used at 8 bits. The header comment on SetPixelFormat should also state this behaviour precisely.

Today QuantizeBitmap handles 4 and 8 bits the same way. When the palette is empty or larger than 1 << bpp, it collects the image's own distinct colours, stopping once it has more than the limit, and if there are too many it falls back to the default. So at 4 bits a picture with sixteen or fewer colours gets a palette of its own colours, not the standard sixteen. The SetPixelFormat comment promises "the standard 16 colours" at 4 bits, but the code does not honour that. I'll add a 4-bit branch that assigns DefaultPalette(4) outright, and keep the own-colours path only for 8 bits.

A palette that is already set and fits the depth stays untouched at both depths, and the comment should say so. The declaration comment on QuantizeBitmap needs the same rewording. Tests should check three cases: a few-colour image converted to pf4bit ends up with the sixteen default entries, the same image at 8 bits keeps its own colours, and an existing small palette survives.